The CCDRecorder source throws CCDRecorderException with bare numeric codes (1 and 2), and it includes project headers by flat names. The start and state failures should be identified by named codes, and the includes should use the subdirectory-qualified paths the rest of the code now uses. This keeps the code readable and consistent across files.

StartRecording wraps record_start in RunWrapped and hands it a factory returning CCDRecorderException(1). GetRecordState returns 1 when recordGateway_ is null. Otherwise it runs UpdatesOn_ inside RunWrapped, with a factory returning CCDRecorderException(2). The numbers mean start failed and reading the state failed, but nothing at the throw site says so. The same cleanup is probably happening in CBrowser, CGatewaySocket and CGatewayConnection. CBrowser is dropping its file-local anonymous enum of codes and using CBrowserCodes:: names, so the recorder should follow that pattern. I'll use CCDRecorderCodes::kStartFailed and kStateFailed. Those names need to exist in the exception header, and I still need to check it. The numeric values must stay 1 and 2, or the message lookup and any tests that compare codes would change.

The includes also need updating. CCDRecorder.h, CCDRecorderException.h and CGatewaySocket.h move under connection/, LKWrapped.h under messages/, and CLKSettings.h under output/. RecordGateway.h stays flat. The recorder test includes change to match. That test should confirm the thrown codes still equal 1 and 2 and the messages are unchanged. The return value of 1 when recordGateway_ is null is a separate path, and I leave it as it is.